The FLAC audio-extent reader sits among the generic structure readers, apart from the FLAC probe that already parses the same stream. It should live with the FLAC probe code, keeping its behaviour, so each format's structural knowledge stays in one place.

Today FlacAudioExtent lives beside RiffAudioExtent and OggAudioExtent. It checks the "fLaC" magic and then walks the metadata block headers with BytesAt<4>. For each header it reads the last-flag bit and the 24-bit length and skips ahead. It returns the bytes left after the final block, or nothing if the walk runs off the file or leaves no frames. The FLAC probe, which already has DescribeFlacFile and uses ByteReader, is the natural home. The header comment should say that a format with its own structure keeps its reader with its probe, and the declaration should probably move to the probe's header.

When I move it, I will rewrite the header reads with ByteReader. I decode each block header as one BE32 value, with the top bit as the last flag and the low 24 bits as the length, and I check the magic with Tag. The edge cases must not change: a truncated block header returns nothing, and an offset at or past the file size returns nothing. Callers that take the reader through an AudioExtentReader pointer still need to include the probe header. Tests should pin down a normal file with several metadata blocks, a truncated header, and a file with no frames after the last block.